Every message delivered to a window has to find that window's wrapper object, and today each of these lookups goes through the permanent handle map. Message dispatch is hot, and the same few handles are looked up over and over, so that repeated hashing and probing adds up. Permanent lookups should get cheaper for recently used handles. They must never return a stale wrapper after a handle is re-registered or removed.

LookupPermanent currently runs a find on m_permanent, an unordered_map keyed by the handle with CHandleHash, every time it is called. Since a burst of messages usually targets the same handful of windows, I want a small direct-mapped table in front of the map: 64 slots, indexed by the same CHandleHash modulo the slot count, each holding a handle and its object. On a hit I return the stored object without touching the map. On a miss I do the find and overwrite the slot, caching a null result too, so repeated misses for a handle with no wrapper are also cheap. A null handle must never count as a hit, because empty slots hold a null handle, so the hit test also requires a non-null handle. LookupPermanent is const, so the table has to be mutable. That is acceptable only if the map is used from one thread, which I still need to confirm.

I prefer this over a single last-lookup slot, which would thrash as messages alternate between windows, and over any change to the map itself. The table stays correct only if every mutation of m_permanent clears the slot for that handle. SetPermanent and RemoveHandle both do this. I clear the slot even when RemoveHandle skips the erase because the object doesn't match, since clearing is always safe. I still need to check that no other path writes m_permanent directly. A test should look up a handle, then replace it with SetPermanent and remove it with RemoveHandle, and check that each following lookup reflects the map. It should also check that a cached miss is replaced once the handle is registered, and that two handles sharing a slot each resolve correctly.